The apartness test that decides how two outlines of a face lie against each other gathers all of one outline's segments near the other into one flat scratch list on every call. Where both outlines are large and close, this gathering is wasted work. The test should skip the gathering when the first outline's segment runs are known. It must keep the same answers, and must still report Unknown when too many nearby segments would have to be compared.

Today `placement` takes a `std::vector<Segment>` as scratch. It collects one outline's segments in the overlap window into it, then walks the other outline's segments against that list, and gives up once the count walked times the list size passes `pairLimit`. With a's runs known, I want to keep only the runs of a whose boxes reach the window, test each of b's segments against those run boxes first, and only then against the segments inside them. The count of segments in those runs is at least that of a's segments in the window, so using it in the pair limit never lets in more work than before. That needs a second scratch vector, so the scratch becomes a struct holding both the segment list and the run list.

Every caller has to change with it. Here that means `allApart` and the `segments` local in `unitePlane`. The per-lane `segments_` in the other class and the test helper change too. A test should check that two dense, nearly touching circles, one inside the other, still come back Unknown and not Within.